Every template statement is one catch-all node that carries fields for all statement kinds: text, expr, branches, targets, body, macro. This makes each node heavy and lets code read fields that mean nothing for its kind. Each kind should have its own node that holds only its data, and the renderer should work with those typed nodes.

Today the renderer header declares exec_for, exec_set and loop_again as taking a plain const Stmt&. Those bodies then pull fields such as expr and targets straight off the shared Stmt. Once the statement tree is split into per-kind structs (ForStmt, SetStmt, IfStmt and so on), those fields exist only on the matching type. Leaving the signatures generic would force a static_cast inside every helper and would hide which kind each helper expects. So I am narrowing the parameters to ForStmt and SetStmt. exec does the single cast at its switch, after checking s.kind, and passes the typed node on. Common data such as offset and length should stay on the base Stmt, since exec still reads s.offset and s.length.

The other code has to follow. LoopObject keeps a const ForStmt& so that recursive loop() calls can re-enter loop_again with the right type. The For case now evaluates f.iterable instead of s.expr. The parser's statement builders return typed nodes. Tests should pin down that recursive loops, set, set-block with a filter, macros and call blocks render exactly as before. They should also check that error offsets still point at the right tag.